The ground view window draws the scene but offers no way to move the camera. The buttons that tilt the view and bank it, the orbit labels, the fly-through, the keyboard and the mouse camera handling on the plot are all missing, so a user can only look from the fixed view. These controls should work as they do elsewhere in the viewer, and motion should stop cleanly when the window closes. A right-button release should also set the drag anchor correctly. Today it mirrors the point, is not kept inside the picture, and a ray that misses overwrites the anchor.

Today the window's class builds the capture and presets controls and loads presets. On unload it only resets the GL surface and sets View.Motion to Idle. It holds no camera state: no drag state, no orbit angle and no timers. In the picking code, ReleaseAnchor unprojects at the mirrored point (ScaleWidth − x, ScaleHeight − y) and returns whatever IntersectRaySphere gives. It does not clamp the pixel to the picture, and a miss comes back as an ordinary value that the caller would store as the new anchor.

I'll give the window its camera pieces as class members. The indexed buttons and labels (cmdAngleUp, cmdBank, lblOrbit) become ControlArrays, so one click handler takes the index. Command1, Timer1 for the fly-through and tmrOrbit for the orbit become owned controls, and both timers tick at one shared kMotionTickMs of 16. The form's key handler and the Plotter mouse down, move and up handlers become public so the event wiring can reach them. Private members hold drag_, orbitAngle_, orbitIndex_ and a cameraShown_ flag. PlotterScale and PlotterUnproject build the PictureScale and Unproject the picking functions expect, so the mouse code stays in the tested logic layer and not in the form.

Ordering matters. BuildCameraControls goes at the end of BuildControls. ShowCameraControls has to run after the loop that sets visibility from UseOpenGL and before LoadViewPresets, because which controls show depends on the surface and the view mode. StopCameraMotion has to run first in Form_Unload, before surface_ is reset, so a timer tick can't draw through a surface that is gone. The view mode switches (opt3D_Click, optTargetEye_Click and its MouseDown) share one ApplyViewMode(freeView) path so they can't drift apart.

For ReleaseAnchor I'm changing the signature. It will take the DragState, write the anchor only on a hit, and return false on a miss, so a failed release leaves the previous anchor in place. The depth is read at the release's own pixel from PixelOf, clamped to 0..WidthPixels−1 and 0..HeightPixels−1. The test should pin several things. A centre release asks the unproject for pixel (400, 300) and lands near Y = −1000, Z = 100 on the anchor sphere. A release far outside the picture asks for (799, 0). The depth passed in is greater than 1. A miss returns false and leaves Anchor unchanged.